When the platform sends a WebSocket close frame, the client's connection can hang. This happens when the answer to that close cannot be written, for example while a ping is still being written and the peer has stopped reading. A close from the peer should end the connection promptly, within a bounded time. The connection should be reported as closed and should not fail as a stalled ping.

Right now the read's completion sets read_closed only from the library's own "closed" flag. The library answers the peer's close frame before the read finishes, and it first waits for any ping that is still being written. If the peer reads nothing more, that answer never goes out. The read never ends, and the loop sits there until some other limit fires, or the ping send fails with an unrelated error. I want the close frame itself to start a bound. The configure callback already hears about control frames, so I'll have it report whether the frame was a close. On the first close I set close_seen and arm a close_timer for close_limit. When the timer fires, it closes the socket through a weak pointer so that it doesn't keep the Conn alive. Hooking in there is better than lengthening other timeouts because only that callback sees the close arrive.

Other parts need to change with it. The read handler treats closed || close_seen as a close. CloseOnExit cancels the timer. The ping path reports "WS 已关闭" once close_seen is set. Seams gets a close_limit with a 5-second default. The constructor initialises the timer. A test should use the mock server to send its close while holding back its own reads. It should then check that the client finishes with the closed outcome within close_limit and does not report a send error.